Latency measurement aborts slow transfers that are still making progress, because it caps the whole request at a fixed total time. A server that never answers should still be cut off, but a slow transfer that keeps moving is exactly what the tool measures and should run to completion.

Right now `CKTDiag::measureLatency` calls `client.setRequestTimeouts` with both `m_timeouts.latencyConnectMs` and `m_timeouts.latencyTotalMs`. In `KTHTTPClient` that sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The total cap kills any transfer that passes `latencyTotalMs`, even one that is still moving data. So a slow but live body never gets its full time recorded. The comment states the real aim: don't let a dead server hold the tool or the packet action set for it.

I'll narrow the client call to `setConnectTimeout`, so only the connect is bounded. The existing stall watch in progress mode already handles a transfer that stops moving. I'll also check that the stall watch is really active in this code path. I'm not keeping a larger total cap, because any fixed ceiling brings back the same cut-off.

`latencyTotalMs` probably becomes unused, and its config entry needs a look. Any other callers of `setRequestTimeouts` have to move over as well.

Tests should pin down two cases. A connect to an unresponsive host fails within `latencyConnectMs`. A slow body that keeps trickling past the old total limit finishes, and its time is measured.